When a basis column depends numerically on the columns before it in the mass inner product, even though orthonormalisation kept it, the dense Rayleigh–Ritz solve can still go through on rounding. It then returns Ritz values that are not eigenvalues of the level, such as 0, negative or non-finite ones, and the run stops. Today such a column is only dropped when the solve itself fails on the projected mass. Columns that carry nothing but rounding should leave the basis before the solve, whenever the basis has more than nev columns, so that the solve yields real eigenvalues.

At present update_on makes sure there are at least nev columns, projects, and calls solve_projected. A nonzero info above b.n means the projected mass lost positive definiteness at column info − b.n. If the basis is larger than nev, that column is removed and the loop projects again. Any other failure, or one at exactly nev columns, goes to stop_failed_solve. The weak spot is that the generalised solver's Cholesky only fails when a pivot comes out non-positive. A column that equals earlier ones up to rounding can leave a tiny positive pivot, built from rounding alone. The solve then passes, and check_ritz_values receives nonsense.

I want my own dependence test with a relative threshold. I factor the projected mass column by column and flag the first column j whose squared pivot v is not above eps times its diagonal entry b(j, j), with eps the double epsilon. Writing the test as !(v > eps·b(j, j)) also catches a NaN. Doing the factorisation myself costs more than trying to spot bogus values after the solve, but it names the column to drop. To avoid scratch allocation, I keep r(i, j) in the strict lower triangle of bsub, at b(j, i), and the pivots in dwork. The dense solve does not read that triangle and overwrites dwork anyway, so the projection it uses stays intact. The inner sums read only entries already written for earlier rows.

I run the check only when b.n > nev, because at nev columns nothing may be dropped. There the solve decides as before, and check_ritz_values remains the guard against impossible values. If no column is flagged, the old info path still applies, so a failure the threshold misses is handled as before. Both paths now end in a single b.remove(drop), after which the loop projects again.

For tests, the test that plants a dependent block and expects the run to stop needs a second look. It relies on the solve passing with a bad value, so its block probably has to be built from near-copies, each a small multiple of an oscillating direction off the first column, rather than exact scaled copies. Its failure message should say how many solves failed. Some reported-case limits, such as the one for square-nev137, may be tightened and should be checked.